The conversion arguments carry the column mapping as raw page records, so every row still holds JSON values. Because of that, the conversion layer has to include the command layer's header and turn each JSON value into text on its own. Decoding should happen once, at the command boundary. The conversion should get the label, input column, fixed value and cleaning type of each row as plain text.

Right now ConversionArguments::table_data is a std::vector<TableRow>, and TableRow comes from main/commands/page_records.hpp. That means the conversion header depends on the command layer, and any conversion code that reads a row presumably goes through get_string itself. Conversion code therefore still handles JSON. I'll declare a plain row struct in the conversion header, with label, excel_column, value and type as std::string, and make table_data a vector of it. The include of page_records.hpp goes away. Going the other direction, with the conversion side keeping TableRow and decoding it lazily, would keep nlohmann in the conversion and repeat the decoding per use. Moving the decoding upward removes both problems, and the include direction flips so that page_records.hpp includes the conversion arguments header instead.

On the command side I'll add a reader that calls read_table_data, then applies get_string to each of the four fields and returns the same errors. Edge cases come entirely from get_string: null becomes an empty string, which also means "none" for excelColumn and value; true becomes "1" and false "0"; numbers come out in decimal; arrays and objects become compact JSON text. execute_conversion_command's signature and the bench input need to switch to the new row type. Any conversion code that reads table rows probably still has to change from get_string calls to direct field access, and I'll need to check it. A test should check that the reader decodes each kind of JSON value into the same text get_string would give, and that malformed tableData still fails the way it does now.